The firmware checks and upgrades each open the image file by its path, sometimes more than once. The bytes an upgrade writes may not be the bytes a program judged a moment before, for example if the file is replaced between the check and the upgrade. Programs should be able to read an image file once, with the same refusals the checks give today (not a regular file, empty, too large). They should then judge those bytes and hand the same bytes to any upgrade: FX3, FX20, USB program mode, product info, sensor board and I2C. Then what was judged is what gets written.

Every path form today takes the image by name and reads it itself. At the FX3 location, `ImageTaken` calls `KvCheckFirmwareImage(path, info)`, which opens the file, checks on the descriptor that it is a regular file, and judges it. Then the upgrader's `StartFX3FWUpgrade(target, path, progress)` opens it again to write. The helper `StartsAsIntelHex` opens it yet again to peek at four bytes. So one call reads the same path several times. A program that checks first with `KvCheckFirmwareImage` and then upgrades adds another read. Nothing ties those reads to the same content.

The fix I want is to have the bytes be the unit, not the path. There will be one reader that reads a file whole, once, under a bound. It will be a new `KvFirmwareImageFile::Read` that the checker and the upgrade wrappers share. I also want a check that judges bytes (`KvFirmwareImageCheck::CheckData`) and upgrades that take bytes. The path forms then become thin: read once, judge the bytes, write the same bytes. `ImageTaken` gets the vector plus a `name` that is only for the log. The FX3 path goes to a from-data entry on the upgrader. `KvUpgradeFX3FW` reads once and gives every attached device those bytes.

I considered keeping the file open and passing the descriptor down instead. But each stage would still seek and reread, and the judged and written bytes would only match if nobody writes through another handle. Holding the bytes in memory is simpler. It is bounded because no upgrade takes an image larger than `LargestImage()`. For the USB program-mode path, `UpgradeWithProgramMode` becomes a template that takes a `program` callback for the found boot device. The path and data forms then share the retry and discovery loop rather than duplicating it.

Edge cases come from the reader. It must refuse a FIFO, a folder, a device, or a link to one at once, and never block on the FIFO. The old `FileTypeName` wording ("is a FIFO, not an image file") probably moves into the reader so the messages stay as they were. It also refuses an empty file. A file over the bound is refused by its size without being read, so a 4 GB sparse file costs nothing. A file that grows past the bound while it is being read is refused too. The oversize case still needs a kind-specific message, so `JudgeOversize` reads only the head to tell FX20 magic or Intel hex apart and phrases the refusal in that upgrade's words. The I2C data form has no file to open, so the image's refusals give `KV_UPGRADE_INVALID_FIRMWARE`. The sensor-board path form reads under its own upgrader's bound rather than the global one, and that needs a careful look.

Beyond this header, the FX20, QAPO/QAPU and product-info upgraders need entry points that accept a vector. Those I still have to check or add. `KvCheckFirmwareImageForCamera` should route through its data counterpart so both judgements match. `fileSize` in the info must be the byte count for data. The reader's refusals are logged at info level because the caller reports them.

Tests should pin down several things. `KvCheckFirmwareImageData` on a file's bytes must equal `KvCheckFirmwareImage` on the file, including `fileSize` and `problem`. The reader must return without blocking on a FIFO, refuse empty files and oversize sparse files with the expected problem text, and leave `image` empty on failure. A data upgrade given the wrong kind must fail with `KV_UPGRADE_INVALID_FIRMWARE` before any device is opened. A path upgrade must open its file only once.